When the demo plays music, the loaded music file is never freed. It is deliberately kept alive until the process exits, because the player decodes from its memory. It should be released cleanly at shutdown, after the music stops and never before, so that teardown is orderly and leak checkers stay quiet.

Today chooseClock loads the music with loadReloadableFile and hands it to PortAudioOgg::create through music.release(). Nothing owns the file's memory after that, so it lives until the process ends. That was a deliberate way to make the contents outlive the player. In main, clock.reset() stops the music, but the file's bytes are still never freed. I could have PortAudioOgg take ownership, but that means reading and changing its contract, which still needs a look. It is simpler to return the file alongside the clock and make the ordering explicit. So chooseClock returns a struct holding both, with music declared before clock so that default destruction destroys the clock first. In main I reset the clock and then the music explicitly, so the order does not depend on member order alone.

Without a music file, music stays null and the timer clock is used. The existing test should now also check that music is null. The header gains the file_data include that the source file no longer needs.